The window picture tool can render the editor at startup, with the mon file browser, with the help icon in place of the help panel, under a dark palette, with a bank loaded, or with questions converted. It cannot show the new finding feature. The editor now has a find bar opened with Ctrl+F and duplicate marks reached with F8, and there is no way to look at either on different screens and densities. Two states are wanted. "find FILE.5TQ TEXT" loads the bank and shows the bar after TEXT has been typed into it. "duplicates FILE.5TQ" shows the bar on the first duplicate row.

The tool reads a state word from argv[2]. For "bank" and "converted" it hands the bank path in argv[3], converted to Shift-JIS, to PictureDialogs, so the window opens with a bank in the genre table. Then it drives the controls and grabs the window after one last processEvents. The find bar and the question index now belong to TForm1, through findBar() and questionIndex(). The bar only comes into being when Ctrl+F first opens it, so the tool has to produce it the way a user would, not construct one itself.

The new states need a bank, so I extend withBank to include "find" and "duplicates". They then reuse the same dialogs and the same loading path, and they go through the block that adds the first genre, which fills the question table. After that block I make the window active, because the shortcut is probably window-scoped and an offscreen window is not active by default. I send Ctrl+F with QTest::keyClick and read findBar(). If it is still null, the shortcut failed. I print an error and return 1 rather than render a misleading picture.

The index builds in the background, so I spin processEvents until findingReady() reports true. The action player in the tests waits the same way. Typing before that point would probably give no matches, or stale ones. For "find" I type argv[4] into bar->field() with QTest::keyClicks, using real key events so that the bar's own text-change handling runs. If argv[4] is missing I type an empty string, which shows an open bar with nothing in it. For "duplicates" I press F8 in the field, which should move to the first marked row. Both calls need QTest, and bar->field() is a QLineEdit, so I include QTest and QLineEdit along with the two find headers.

The header comment gets the new usage line and a description of the two states. Edge cases: a bank with no duplicates simply shows the bar, and text with no match shows whatever the bar does when nothing is found. Both are fine for a picture. A check should cover three things. Ctrl+F yields a bar in the offscreen platform. The tool exits 1 when it does not. The wait loop ends once the index is ready.